The order entry window's invoicing and report code still uses names that don't describe their purpose. Menu handlers are called mnuInvoice_Click and mnuPayList_Click. Members are called Data1, OrderRpt, CrystalReport1, tBundles, tMessage, tReference and promptFlag, and the screen exposes several of them publicly for dialogs to reach into. This makes the code hard to read and hard to change safely. I want these handlers and this state renamed to say what they are and to follow the project's member naming, with dialogs no longer depending on the window's internals. Menus, invoicing, printing and listings must behave exactly as they do today.

Today wireInvoicing looks up each action by its object name in m_actions ("mnuInvoice", "mnuPriceQuote", "mnuOrders", "mnuRegister", "mnuPayList") and connects it through connectGuarded to a member named after the old form events, such as mnuInvoice_Click. mnuInvoice_Click does the following in order. It resets tBundles, tMessage and tReference. It decides from Invoice_Number in Data1 whether the order is already invoiced. If allowCash is set, it takes the cash flag from state.posFlagValue. If bundleFlag is set, it runs the Bundles dialog bound to those fields. Then it records the invoice through InvoiceRecorder with Data1 and the same values. Printing goes through OrderRpt and the listings through CrystalReport1. checkForInvoice sets promptFlag when the user declines to reopen an invoiced order.

None of this is wrong in behaviour. The problem is that the names say how the screen was built, not what each thing holds. Data1 is the header row set. OrderRpt is the report used for invoices and price quotes. CrystalReport1 is the one used for listings. promptFlag really means "the reopen was declined". The project convention for members is an m_ prefix, and these fields break it. They also still sit among the public variables that dialogs read. The header comment about those variables is being rewritten in step, because dialogs such as OrderRecall now take the OrderContext and OpenOrder directly instead of the whole window.

I'll rename the five slots to describe the action they handle (invoice, price quote, order listing, register, payment listing). I'll rename the state to m_headerRows, m_orderReport, m_listingReport, m_bundles, m_invoiceMessage, m_invoiceReference, m_cashInvoice, m_priceQuoteMessage and m_reopenDeclined. The action object names passed to onMenu must stay as they are. They are the keys into m_actions, and renaming them would quietly leave menus unconnected. I'm not touching invoiceChanges, allowCash, bundleFlag, overrideCopies, invoiceCopies, currentCustomer, rstCustomer, myDb, currentOrder or pricingOption in this pass. Folding them in would widen the change past the invoicing file. A mechanical rename across every file at once is tempting, but it gets harder to review.

The subtle spot is the Bundles dialog. It is built from a braced list of m_bundles, m_invoiceMessage, m_invoiceReference, overrideCopies and m_cashInvoice, and probably binds them by reference so it can write back. InvoiceRecorder::record then reads those same members. The rename must keep both sites pointing at the same fields, in the same order. The clearing order at the top of the handler also has to stay, so a second invoice doesn't carry over the last message or reference.

The class header needs its declarations updated to match, and the public block should shrink where these members move to private. Every other reader of the renamed members needs a look. That includes whatever reads promptFlag after checkForInvoice, probably the recall path, and any dialog still touching Data1 or OrderRpt. The order-editing wiring is getting the same treatment for its handlers, and OrderRecall's slots are renamed likewise, so the style should match across those files.

A test should check the following. Triggering each of the five actions still reaches its handler. Invoicing an uninvoiced order passes the bundle count, message, reference and cash flag from the dialog through to the recorder unchanged. An already invoiced order without invoiceChanges skips the dialog and the recording. After a price quote, the report's formulas are cleared and slots 0 through 3 are reset. A listing failure is reported through showError without leaving the screen.